Today the pixel-row kernels pick from only three choices: the widest set the processor has, AVX2, or the portable SSE2 path. A processor with AVX but not AVX2 gets the portable path, and nothing covers AVX-512. There is also no way to hold a run to a narrower set on one machine, so the sets cannot be compared or measured side by side. Users want an environment setting that caps the set a run starts with. The tests must check every set against the plain loops, and must check that the setting picks the set that actually runs.

Right now the blit test and the PixRows length-and-alignment test loop over Kernels::Best, Kernels::Avx2 and Kernels::Portable. The alignment test builds a 512-byte source and base inline. For every kind (copy, transparent, mirror, mirror-transparent), every n up to 200 and every offset below 3, it runs the kernel over two rows with a 201-byte pitch and compares the result with a plain loop. That loop is the only proof that the kernels match, and it only knows about three sets.

I am adding Avx512 and Avx to the Kernels enum, plus inUse(), which names the set that runs. A PC_ROW_KERNELS setting is stored in pc::settings().rowKernels. Both tests therefore need to walk all five enum values. The new Avx512 and Avx values go after Portable in the enum, so the numbering of the existing values does not change. For that reason the tests should list the sets by name and not depend on the numbering. The blit test only needs the longer list.

For the row comparison I am moving the plain-loop check into a helper, expectEveryRowMatchesThePlainLoop, in a shared header (pixrows_cases.h). It takes a list of kernel sets. I want to share it because PIXROWS_PORTABLE_ONLY builds the kernels without immintrin and, according to the comment in the kernels file, with __SSE2__ undefined as well. That build probably has its own test, which should run exactly the same cases against the word-at-a-time copySmall path. Copying the loop into two tests would let them drift apart. Without SSE2, the portable copy now writes whole rows in 8-byte words. It loads the last word before storing anything, and the final word overlaps the one before it. Lengths of 8, 9, 16 and 17 are exactly where that can go wrong, so every length from 0 to 200 at three alignments has to stay covered.

The second thing to pin down is the setting. I am writing TheSettingHoldsTheKernelsToASet. It asks the processor through __builtin_cpu_supports what it has. AVX-512 counts only if avx512f, avx512bw and avx512vl are all present. From that it works out the widest set at each cap: an empty setting or "avx512" gives the widest the processor has; "avx2" gives avx2 if present, else avx if present, else portable; "avx" gives avx or portable; "sse2" always gives portable. For each case the test sets rowKernels, calls use(Kernels::Best) and expects inUse() to return the expected name. That covers the fallback when a requested set is missing, which I cannot otherwise exercise on a single machine. The test must restore the saved rowKernels afterwards and reselect Best, so the tests after it see the default.

This only works if use(Kernels::Best) reads pc::settings().rowKernels every time it is called, not once at startup. That needs checking in the dispatch code. Invalid values never reach the settings: applyEnvironment rejects anything outside the four names, prints a warning and leaves the setting unchanged. So the test only needs the valid names and the empty string.

One edge case is the AVX set. Only its copy is 32 bytes wide; the transparent and mirror rows are the 16-byte portable ones built with the AVX encoding. The plain-loop comparison over every length is what confirms those inlined versions still behave. The test also depends on __builtin_cpu_init and __builtin_cpu_supports, which are GCC and Clang built-ins. If the test is ever built on arm64 it will probably need a guard there.